The sources don't follow one consistent layout. Some long calls and declarations run well past a reasonable line width. Argument lists are sometimes packed onto a few lines and sometimes not. Constructor initializer lists use trailing commas. Structs open their brace on the same line while classes open it on the next. Closing namespace braces carry no comment. This makes diffs noisy and the code harder to scan. I want the whole tree, including the client, transport, headers and tests, reformatted to a single automated style. Behaviour must not change at all.

Right now the client source mixes layout habits. `formatHttpDate` packs all the `snprintf` arguments onto two long lines. The `Client` and `ObjectClient` constructors put commas at the end of each initializer and leave an empty body on two lines. `sign` and `buildHttpRequest` pass several arguments per line to `logMessage`, `canonicalString` and `locateObject`. Several lines are far longer than the rest of the file. String building in `hasResponseError` breaks before some `+` operators and not others. The file ends with a bare `}` for the `nubora` namespace. The header, the curl transport file and the download test show the same drift, for example `struct Credentials {` next to classes whose brace sits on its own line.

The cause is simply that no formatter has been applied consistently, so each edit followed whoever wrote it. I want one mechanical style so that future changes only touch the lines they actually mean to touch.

I'm choosing to run a formatter over every affected file rather than hand-edit the worst lines. A partial cleanup would leave the same inconsistency between files, and the next edit would reintroduce it. The style I'm settling on:
- One argument per line whenever a call or declaration doesn't fit, unless all the arguments fit together on one continuation line.
- Leading commas in constructor initializer lists.
- Binary operators (`+`, `&&`, `=`) at the start of continuation lines.
- Opening braces on their own line for structs as well as classes.
- `{}` for empty constructor bodies.
- A `// namespace nubora` comment, or `// namespace` for anonymous namespaces, on closing braces.
- A return type moved onto its own line when the signature otherwise won't fit, as with `attemptOnce`.

I'm not keeping the old, wider packed style with tweaks. It's exactly what produced the long lines, and it gives the formatter too much freedom to repack.

The edge cases are mostly about meaning staying put:
- Long message strings must not be split or altered, because tests compare log and status text literally. "Disable all requests by upper." and the Crc64 mismatch message stay byte-for-byte the same, misspelling of "Transferd" included.
- Concatenation chains only move their line breaks. Operand order and parenthesisation, such as `settings().crc64Check && (request.flags() & kRequestCrc64Check)`, are unchanged.
- The pure virtual `buildHttpRequest` ends up with `= 0` on its own continuation line, which is legal but worth a glance.
- Declarations in the header and definitions in the source should wrap in matching ways so they stay easy to compare.

Beyond this file, the same pass covers:
- The client header: `Credentials`, `SimpleCredentialsProvider`, `AttemptsOutcome` and the constructor declarations.
- The curl transport source: `TransferState`, `onHeaderLine`, `followRate` and the logging calls.
- The download test: its `ProgressReport` struct, `cleanup` loop and `errorDocument` calls.

Probably other sources in the project need the same treatment for the result to be uniform. I still need to check which remaining files haven't been run through it, and then commit the style settings so everyone gets the same output.

For verification, the point is that nothing observable changes. The build should produce the same warnings as before, and the existing download tests must pass unchanged. That covers missing keys, bad signatures, clock skew and the CRC checks, whose expected message strings would catch any accidental edit to a literal. A useful extra guard is re-running the formatter on the finished tree and confirming it reports no further changes. That pins the style in place and shows the pass is idempotent.